The output-settings module depends on the audio output device class because it pushes frame rate, quantisation, buffer count and buffer size straight into a TAudioIO. The settings code should hold and persist settings only, with no link to the audio I/O layer. Callers then configure the device themselves.

Today the settings file loads and stores OutputSettings through SettingsKey, which is plain persistence. It also has applyOutputSettings, which takes a TAudioIO and calls setFrameRate, setQuantization, setNumBuffers and setBufferSize. That one function is the only reason "audio/TAudioOut.h" is included here. It ties a settings helper to the device class, so anything that only wants to read or write settings also pulls in the audio output layer. I am dropping the function and the include. I am not moving the include into the header or forward-declaring TAudioIO, because either would keep the link in place.

Every caller of applyOutputSettings has to change, and it probably has a declaration in the header that must go too. Each caller should make the same four setter calls, still using fs, quantisation(), bufferCount() and bufferSize(), or route them through a helper that lives beside the audio code. A build check that the settings unit compiles and links without the audio output code proves the link is gone. Existing load and store tests should still pass as they are.